The ribbon today is mostly text buttons. Styles and Shapes are plain drop-down menus. There is no way to set font or highlight colour, or a shape's fill or line colour, from the ribbon. The Text Box tab has no column count field and no "Box N of M" indicator. In a narrow window the groups squeeze over one another. Long large-button labels are elided, and the buttons keep their old icons when the theme changes. The ribbon should show icons drawn in the current theme's colours, and it should offer in-ribbon style and shape galleries. It also needs colour buttons, a columns field and the box-position label. Large labels should fit on two lines, and a window too narrow for the groups should scroll them rather than overlap them. This is what makes the ribbon usable at ordinary window sizes.

Right now the Ribbon builds every control as a QToolButton, either through commandButton or menuButton. Each of those sets its own tool-button style: large buttons get 54 by 78 minimum, with an 86 maximum width in commandButton, and small command buttons go text beside icon. The panel is a bare QWidget with a fixed 100 px height added straight to the layout. When the window is narrower than the tab's groups, the layout just compresses them. Styles and shapes live in fillMenu branches that list paragraph styles or "insert/shapes" commands. Nothing in refresh reacts to the theme.

First, I pull the sizing and icon logic out of both button builders into one setIcon. It looks up ribbonIcon(control.id, colors()), where colors() picks kDarkTheme or kLightTheme from ctx_.currentTheme(). Large buttons are polished first, because the window's style sheet sets font and padding. If a large button's sizeHint is wider than 72 px, I break its label at the space that best balances the two lines, since a QToolButton elides one long line. The minimum and maximum widths then follow the sizeHint, so a single long word is never clipped. Icon-size controls go icon-only, or text-only when no icon exists, and the label stays the tooltip and accessible name.

Because icons are baked in theme colours, refresh must rebuild when the theme changes. I keep builtTheme_. On a change I clear builtTab_ and rebuild the tab buttons, so the panel rebuilds too. For narrow windows I wrap the panel in a QScrollArea with no frame, no vertical scrollbar, resizable contents and the fixed 100 px height. The visibility toggle for collapse and peek now applies to the scroll area rather than the panel. I prefer scrolling over letting Qt shrink widgets; shrinking is exactly what produces the overlap.

New control kinds go through controlWidget, keyed on the id prefix. "gallery:styles" and "gallery:shapes" build the StylesGallery and ShapesGallery, and the now-dead menu branches are dropped. The shapes gallery gets 3 tiles a row on Home and 5 elsewhere, since Home is the fullest tab. "color:" builds a ColorButton. The font and highlight kinds write char props when text is targeted; otherwise the font colour shows the default paragraph style's colour. Fill and line act on the selected shapes in one apply step, with merge keys, so live slider drags make a single undo entry. Line refuses "none". A shared colour shows as such, and differing colours or non-solid fills show as mixed. "field:columns" is a NumberField from 1 to 12 that updates the target frame's column count and keeps the gutter. "label:boxPosition" shows the frame's chain place. These controls need to re-read the editor, so I keep a refreshers_ vector. It is cleared on every panel rebuild, along with the gallery pointers, so stale widgets are never touched.

Layout also shifts. Groups with pickers, like Font, now carry colour icons too, so their small controls run in two balanced rows under the pickers. Other groups keep stacking three to a column, now top-aligned. Small widgets get a Minimum/Fixed size policy so their labels aren't clipped. Margins and spacing tighten a little so a tab fits a 1440 px window.

Tests should check several things. A theme switch should rebuild buttons with fresh icons. Long large labels should gain a line break. The galleries should be reachable through the new accessors. The fill colour should apply to a selected shape as a single undo step. The columns field should hide unless exactly one text frame is targeted, and should set its count. A narrow window should scroll rather than overlap.